The editor test only checks the host window's size. It never checks that the plug-in's own view, embedded inside that window, opens at 838 x 301 or follows the host to a height of 172. A view stuck at the wrong size would therefore pass unnoticed. The test should verify the embedded view's size on X11 too.

The desktop helper namespace already opens an X display, queries windows, and returns a count, or -1 on failure. Nothing in it reports the size of a child window. The editor test opens the window, pumps messages for a fixed 50 and then compares the JUCE window's width and height. That proves the host resized itself but not that the plug-in's view, which is a child X window of the host peer, matched it. I'll add a small inline helper that takes the native handle as an unsigned long, calls XQueryTree, reads the first child's attributes with XGetWindowAttributes, and returns a width/height pair.

On any failure it returns (0, 0): no display, a failed query, or no children. A zero size can never equal the expected size, so the test fails clearly instead of crashing. The children list must be freed with XFree and the display closed on every path. I'll include <utility> for std::pair. In the test I'll replace the fixed pump with a pumpUntil on the child reaching 838 x 301. After the host asks for 100 x 100, the condition also requires the child's height to be 172, and the failure messages print the child's size.